The crypto helpers can hash, derive keys from passwords, compute HMACs and compare in constant time, but they cannot encrypt a value and later get it back. The accounts tables are moving into a store, and values such as the MFA secrets probably should not sit there as plain bytes. I want a way to encrypt a byte string under a 32-byte key and decrypt it again. Decryption must report failure, rather than return garbage, when the key is wrong or the stored bytes have been altered. Encrypting the same text twice should give different output.

Today this file wraps OpenSSL for `sha256`, `pbkdf2_sha256`, `hmac` and `random_bytes`, and also holds `constant_time_equal`. There is no symmetric cipher. The accounts area now has a schema with `mfa_secret` and `pending_mfa_secret` BLOB columns, and those are probably the first values that need encrypting before they are written. I'll add a pair of functions: `seal` to encrypt and `open` to decrypt.

I'm using AES-256-GCM through the EVP interface. An encrypt-then-HMAC construction built on the existing `hmac` helper would need two keys and more code to get right, while GCM gives integrity in one primitive. The sealed format is self-contained: a 12-byte nonce, then the ciphertext, then the 16-byte tag. Each call to `seal` draws a fresh nonce from `random_bytes`, so equal plaintexts produce different output. The context goes into a small RAII holder so it is freed on every path, including the throw. A null context from `EVP_CIPHER_CTX_new` is treated as failure.

The two functions report errors differently. A key that is not 32 bytes is a programming error in `seal`, so it throws `invalid_argument`, and an OpenSSL failure throws `runtime_error`. `open` returns nullopt for a bad key length, for input shorter than nonce plus tag, and when the tag check in `EVP_DecryptFinal_ex` fails. Bad stored data or a rotated key is an expected condition, not an exception. The tag is copied into a `std::string` because `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer. An empty plaintext still seals to nonce plus tag, and it must open back to an empty string. The `int` casts on sizes are fine for the small values involved here.

The header gets the two declarations and a comment describing the layout. It probably needs `<optional>` included, which still needs a look. Tests should check that:
- a value round-trips;
- an empty plaintext round-trips;
- two seals of the same text differ;
- a wrong key, any single flipped byte (nonce, body or tag) and a truncated input all give nullopt;
- the output length is plaintext plus 28;
- `seal` throws on a 31-byte key.